Applications using the library's C interface cannot find out which serial devices the machine has, or which device a given COM number will open. To show users a port picker or check a setup, they have to scan the system themselves and copy our COM-to-device rules. The open function's documentation also leaves out that the mapping can come from a ports.conf file. I want exported calls that list the serial devices with their USB details and matching COM number, and that report the device path a COM number resolves to. I also want the open documentation corrected.

The POSIX side already has what is needed, but only in C++. listSerialPorts() walks /sys and /dev and returns SerialPortInfo entries with device, stable by-id name, driver, USB texts and ids. resolvePort() turns a COM number into a device: first the CORVEXLINK_COMn variable, then the ports.conf files, then /dev/ttyS<n-1>. portNumberOf() goes the other way. None of this reaches the public C header. The open function's comment still describes only the environment variable and the ttyS fallback, so it is out of date as well.

For the listing I want a plain C struct with fixed-size char arrays rather than returned pointers or library-allocated strings. That way the caller owns all memory, nothing has to be freed across the boundary, and the struct can be passed as an array. Paths get a larger field (CORVEXLINK_PORT_PATH_SIZE, 512) and the other texts a smaller one (384). A text that is too long is cut so it still ends in a NUL, never written past the field. The integer fields are int32_t so the layout does not depend on the platform's int. PortList follows the usual count-then-fill pattern. It returns the total found even when that exceeds the capacity, writes only the first `capacity` elements and leaves the rest alone. A NULL array is allowed only with capacity 0. A negative capacity, or a NULL array with a positive capacity, returns -1. The `port` field is filled through portNumberOf, so it is the smallest COM number that reaches the device, or 0 when none does. That is what lets a by-id entry in ports.conf show up as COM4.

PortDevice wraps resolvePort. The size it is given includes the terminating NUL. If the path does not fit, I return -1 and write nothing, so the caller never gets a silently truncated path that would open the wrong device. Port numbers below 1 and a NULL buffer also return -1. Neither call should touch the transaction error state, because they are queries that work without an open port. Nothing should be cached either: the config files are read on every call, just as they are on every open.

Testing the export needs a fake /sys and /dev. listSerialPortsIn() already takes roots, but the export has to go through listSerialPorts(), and the ttyS fallback in resolvePort/portNumberOf is hard-wired to "/dev". So I am adding sysfsRoot(), devRoot() and setRootsForTest() to the port-list module. The roots sit in a mutex-guarded object that is never destroyed, so it can still be used during process exit, and empty strings restore the defaults. The resolver then uses devRoot() instead of the literal. That keeps the fallback path and the listed device paths consistent inside a test tree.

The header comment documents the lookup order with $XDG_CONFIG_HOME/corvexlink/ports.conf, the ~/.config default and /etc/corvexlink/ports.conf. The open function's comment now points to PortDevice(). The PortList comment carries a small usage example showing that the loop must be bounded by both n and the capacity.

Tests should cover the following. Counting with NULL and 0, and -1 for NULL with a positive capacity and for a negative capacity. A partial fill that leaves a poisoned third element untouched. Natural ordering, with ttyACM0, ttyS0, ttyS10 and then ttyUSB0. Port numbers coming from the ttyS fallback (1 and 11) and from a by-id line in ports.conf (4), and 0 for the unmapped adapter. The USB fields being filled. An overlong product string cut to exactly CORVEXLINK_PORT_TEXT_SIZE - 1 characters. For PortDevice: a config hit, the fallback, an exactly fitting buffer, a buffer one byte short with nothing written, and each bad argument.